The parsing of a Flatpak instance's "info" file is buried inside `runningDesktopApplications`. As a result it cannot be checked on its own without building a fake runtime directory. The rule that only "name=" lines of the "[Application]" group count as application ids should be reachable and testable directly from the header, next to `cgroupApplications`. The overall result must stay the same.

Today `runningDesktopApplications` walks each entry not starting with '.' under the runtime dir's .flatpak folder and reads its "info" file. It then scans that file line by line. A line starting with '[' sets `inApplication` to whether the line is exactly "[Application]". Inside that group, a line beginning with "name=" has its remainder pushed straight into `running`. The rule is only reachable through directory fixtures, while the cgroup rule already has its own function, `cgroupApplications`. I lift the loop into a free function taking a string_view and returning the ids. I declare it in the header with a comment stating the rule, and the caller moves each id into `running`. The behaviour does not change: ids still go into `running` in the same order, and the sorting and de-duplication the header comment describes still apply to the result.

Tests should cover several cases. A name= line in another group, such as [Instance] or [Runtime], is ignored. A name= line before any group is ignored. A file with two [Application] groups yields both names. An empty file gives nothing. The match on "[Application]" is exact, so a line with trailing spaces or "\r" does not match. A test should record that, because it is current behaviour and this refactor keeps it.